The drive access code only builds and runs on POSIX systems. It loads the BIOS disk services library with dlopen, dlsym and dlclose, and it finds the program's own folder by reading /proc/self/exe. None of this exists on Windows. The goal is to port the project to Windows, where it should find and load the disk services library beside the executable just as it does on Linux today. Behaviour on Linux must stay exactly the same.

Today DriveAccess calls dlopen with RTLD_NOW | RTLD_LOCAL in OpenBiosServices. The LookUp template resolves entry points with dlsym, and Close releases the handle with dlclose. When no biosLibrary option is set, BiosLibraryPath reads the /proc/self/exe symlink and joins its parent folder with disk32::kLibraryName. Those are the only platform-bound parts of the file. Putting #ifdef _WIN32 blocks inside DriveAccess would spread the port across the logic. Instead I move the four operations (load, symbol look-up, free, program folder) behind a small SharedLibrary.h interface. The POSIX implementation keeps the exact dlopen flags and the same /proc/self/exe read, so Linux behaviour does not change. A Windows implementation still needs writing against the same interface, and the build has to pick the right source file for each platform. kLibraryName also has to be Disk32.dll on Windows, and the library's exports need a portable export macro.

Some edge cases carry over as they are. A failed read_symlink still produces an empty path, which leaves just the bare library name. A failed load still returns nullptr, so the "internal error 00003" path still fires. LookUp keeps its reinterpret_cast from the returned pointer to the function type. Tests should check three things. An explicit biosLibrary still takes priority. The default path lands next to the executable. Open and Close load the library and release it exactly once.